At 192 kHz the brick-wall limiter runs at the host rate with no oversampling. Its short between-sample estimate then misses the peaks of content near Nyquist: dense material at that rate reads about 3 dB over the threshold on a reconstructing true-peak meter. At every rate, the limiter's output should stay under the threshold as a libebur128-style meter reads it. Latency may grow at 192 kHz, but the reported latency must still match the audio exactly. A stream measured after a reset must behave exactly like a fresh one.

Today `oversamplingFactorFor` tries every d from 1 up to 6 and returns the first one whose product with the sample rate reaches 192000. At 192 kHz that is 1: no resamplers, and the lookahead delay alone is the latency. The header comment records only the rule: the smallest of 1 to 6 that takes the rate to at least 192 kHz, and 8 below that. With d = 1 the between-sample estimate (`raiseToBetweenSamplePeaks` over a few phases) has only host samples to work from. Nothing band-limits the signal to what that estimate can follow, so energy near Nyquist produces reconstructed peaks it never sees.

The first fix is to start the loop at 2. At 192 kHz the limiter then resamples like every other rate, and the resampling path does the band-limiting. That changes `marginDb` too. It currently uses the low-factor margin only for `factor <= 2`, and factors of 2 and 3 now cover the highest rates, so the condition becomes `factor <= 3`.

Oversampling alone only brings the estimate close to what a meter reads. A meter such as libebur128 uses its own interpolator (49 taps, a windowed sinc), and its readings can differ from our oversampled estimate. So I want the meter's own reading in the sidechain. A new `MeterReadingDetector` computes the meter's peak between host samples. `addMeterReadings` feeds it the host samples, which are every d-th oversampled sample counted from the stream start, and writes the readings into a power-of-two ring indexed by interval. Each sidechain slot is then raised to the reading that belongs to its audio sample. Slot i carries audio sample a = streamPosition + i − estimatorLag, and it takes the reading of interval a/d − after − 1. That puts each reading in one host sample after the last sample it depends on. The envelope window is longer than its rise by more than that span, so the gain is down before the first dependent sample leaves the delay. I scale the readings by `dbToGain(-(marginDb - meterReadingMarginDb))`, so the meter check uses a tighter margin than the oversampled one.

The alternative is to replace our estimator with the meter's filter outright. That would tie the limiter's latency and cost to one meter's design. Adding the reading as a max into the existing peaks keeps our estimate and only ever raises the sidechain.

The edge cases are in the bookkeeping. The first host sample in a block is at `(d - start % d) % d`. Intervals below zero get a reading of 0, and slots whose audio index is negative are skipped. I handle runs of one host sample at a time, because a block need not start or end on a host boundary. The ring holds the next power of two at or above maxHost + 64, so a block's writes never overtake readings still to be consumed. `streamPosition` has to advance on every `process` call, even when the detector is inactive. `reset` has to zero it, reset the detector and clear the ring, so that a restarted stream lines up with a fresh one. While I'm at it, I'm moving the hot buffers to `AlignedVector` and adding an avx512f clone for the convolution-style loops.

The existing test that expects factor 1 at 192 kHz has to change. It should now expect factor 2 and a window length of 3800. It should also check that the upsampler's latency is positive, and that the reported latency equals the upsampler latency plus the halved lookahead-and-downsampler span, in whole host samples. Beyond that, a test should run dense near-Nyquist material through the limiter and check that a reconstructing meter reads the output at or under the threshold. Another test should check that the output after `reset` matches a fresh instance sample for sample.